Function definitions in this data-generation code put the opening brace on the same line as the signature. That doesn't match the brace style wanted across the project. Reformat so function bodies open on their own line, without changing behaviour, so the files read consistently and future diffs stay clean.

In this file, BuildSkeleton and PoseKeys open their bodies with the brace at the end of the signature line. The sibling files with the mesh, pose and SMD writer code do the same. The fix is purely stylistic: move each function's opening brace to its own line. Braces on loops and conditionals stay attached, as in the `for (int i = 0; i < kBoneCount; ++i) {` line. I could edit only this file, but the point is project-wide consistency, so I'm running the same formatter configuration across all the sibling files. That also reflows a few things there: a short inline LocalMatrix collapses to one line, a one-line for body gets split, argument continuations are rewrapped and alignment padding in an initializer table is dropped.

Nothing here should change what the code does. The generated skeleton, pose keys and written SMD output must stay byte-identical. A test that regenerates the data files and compares them with the previous output would pin that down. Building cleanly is the other check.